The golden-corpus test support has no way to tell which parameters a decoder walks in a packet's EAP-style block, or where that walk ends. Tests that probe reads past the end of a packet need this, so they can check which parameters are decoded and truncate packets at meaningful points.

The test support already reads entries from the corpus and checks that each one has a packet. It cannot yet say what a decoder touches inside a packet. For tests that build truncated or exact-size copies of corpus packets, I want a helper that returns the types of the parameters a decoder would visit, and optionally the first byte past the last one. I don't want to re-derive the block offset in the tests, so I reuse the header logic from paketlog.h. I put packet[2] into a _PD_PACKET's type field and ask get_offset_EAP() for the offset. That way the offset stays consistent with what the decoder itself computes.

The walk follows the decoder's limits. The count is the byte at the offset, capped at twelve. Each parameter takes four header bytes plus the little-endian length stored in bytes 2–3. The loop stops when pos + 4 would pass the packet's size. Edge cases: a packet of two bytes or fewer, a zero offset, or an offset at or past the size all give an empty list, with end set to 0. A block holding no parameters gives end = offset + 1. The header needs matching declarations, including a defaulted end pointer. A test should pin the types and the end for a few corpus entries.